Channel lists written by old installations are stored in GBK, but the program reads them as UTF-8. Chinese channel names such as "转速" therefore come out garbled in the channel choices. The list should read correctly whether the file is UTF-8 or GBK, so existing installations keep working.

Today loadChannelList reads the whole file and passes it through QString::fromUtf8. It then splits the text on newlines, skips the header line, and splits each line on spaces. A GBK file is not valid UTF-8, so Chinese names come out garbled, partly as replacement characters. The line structure survives, though, because the separators are ASCII. The wave loader and the positional ini reader have the same problem with names from old installations. Detection and decoding should live in one shared helper, common/TextCodec.h with decodeText, rather than each caller guessing. Here the file is only read, so decoding the whole buffer once and keeping the existing split logic is enough. A UTF-8 file still decodes as before.

The test should write a list in GBK with "\xD7\xAA\xCB\xD9" as a name and CRLF line endings. It should then check that channelChoices gives "0: (Null)" and "1: 转速". The existing UTF-8 cases should keep passing.